Three things in the quote code need fixing.

First, the stock symbol goes into the request path untouched. A symbol with a blank, '%', '#' or a non-ASCII character gives a broken request line.

Second, a price text that is not a number reads as 0. If the last price is garbled, the display then shows a fall that never happened. An unreadable price should show neither a rise nor a fall.

Third, the page layout the parser expects (markers, offsets, widths) is written out again by hand in the test and benchmark fake servers. The two copies can drift apart without anyone noticing.

Right now `PercorsoQuotazione` only trims the symbol and appends it to "/qc/stocks/quotes.aspx?symbols=". The parser cuts its four values out of the page in three steps. `PosizioneMarcatore` gives a 1-based position, or 0 when the marker is missing. `FinestraDopo` adds a signed distance. `Finestra` then takes a run of characters. The four markers, the distances (-36, 18, -46, 40) and the widths are literals in this file. The fake servers in the test helpers and the benchmark rebuild the same page from their own copy of those numbers. `EstraiQuotazione` takes the raw answer by reference and overwrites it with the body through `CorpoRisposta`. That body cutter silently drops the first three characters when there is no blank line. `LeggiPrezzo` returns 0.0 for an empty text, for a text with a point and for anything unparsable. So `InRibasso` can compare a real close against a fake zero and report a fall.

For the path, I'll percent-encode the UTF-8 bytes of the trimmed symbol. I keep every printable ASCII character except blank, '%' and '#' through the keep-list passed to `toPercentEncoding`. That way symbols like "^GSPC" or ones with '.', '=', '&' or '?' go out exactly as before. Only controls, blank, DEL, '%', '#' and bytes above 127 become %XX, and Qt writes upper-case hex. Encoding everything would be cleaner by the book, but it would change every index symbol the server already answers. The header comment has to spell out this rule.

For prices, I'd rather use `std::optional` than a NaN sentinel or a bool out-parameter. Callers cannot forget the "not a number" case when the type carries it. An empty or blank-only text still counts as 0, because an empty field on the page means zero. A point, a lone comma, two commas or a non-finite value give nothing. `InRibasso` then returns nothing when either side is unreadable. Its callers, probably the window code that colours the change, must be updated to show neither rise nor fall in that case. I still need to look at each caller.

The layout moves into a shared quote-page header. Each value gets an entry holding marker, distance and width, and the same header provides a page writer built from those entries. The test `quotePage` and the benchmark `quoteAnswer` then call that writer instead of keeping their own copy of the numbers. `Finestra` becomes a single function over one entry, using 0-based offsets. It returns empty when the marker is missing, so digits from the head of the page are never picked up. It also returns empty when the start falls before the page. When the window runs past the end, `mid` cuts it short or gives nothing. Because the old position was 1-based, the distances in the entries must keep giving the same start index the old literals did. I have to check each one.

`EstraiQuotazione` now takes a const body. Splitting headers from body, and the request text, belong with the network code, and their callers need a look. The futures code code no longer splits the answer either. `FiltroOra`, `FiltroNumero` and `ConvertiOra` become file-local and leave the header.

Tests should pin down several things:
- "^GSPC" and "A&B=C" pass through unchanged, and an inner blank becomes %20.
- '%' becomes %25, '#' becomes %23, and an accented letter becomes upper-case UTF-8 escapes.
- `LeggiPrezzo` gives 0 for "" and "  ", nothing for ",", "1,,2" and "1.5", and the number for " 987,12".
- `InRibasso` gives nothing when one side is garbled.
- A page missing one marker leaves only that value empty, with "0,0" for a missing change.
- A page produced by the shared writer round-trips through the parser.